A processor destroyed while a model is inside a call into it, such as enableTraps, disableTraps, reset or raiseTrapNoJmp made from a device's store or an event's handler, whose updateInterrupts then destroys it, is not handled or documented. The same holds for such a destroy between runs. Each call should return to its caller without touching freed memory. The documentation for frameworks should say what happens in these cases.

The documentation for destroys during a run covers destroys from models that the run calls. It says the run ends "as the destroying call returns to it". That assumes the processor's own loop made the call. When a model calls back into the processor (a device store calling enableTraps, whose updateInterrupts destroys the processor), the loop is not the direct caller. Jumping to the early exit from there would skip frames, and freeing the record at that point would leave the model's call and the loop touching freed memory. The fix is to count calls into the processor and free the record only as the outermost one returns. After the destroy, callModel makes no call and answers zero. leaveDisposedRun returns wherever the loop is not the caller.

The documentation has to say that such a call returns to the model, and that the run ends once control is back in the loop. raiseTrap, leaveEmuCore and enterIdleMode still leave by their jump. It should also point to oxle-c/Target/Cpu.h for destroys between runs. The tests need to cover each operation destroying the processor through updateInterrupts, with raiseTrap jumping and the others returning.